The UI session test fixture keeps process-wide state alive across tests. The OS services object is created once, on first use, and never deleted. Velres is loaded once and stays loaded for the life of the test binary. Each test therefore runs against whatever earlier tests left behind, and nothing checks that services and the resource module can be set up and torn down cleanly. Each test should get its own fresh services and its own velres load, and both should be released when the test ends.

Today a function-local static in an anonymous namespace creates a TestOSServices the first time anyone asks for it, after calling GRegisterFrameworkClasses, and leaks it on purpose. UiSessionTest::LoadVelres works the same way: a static flag sets the module folder and loads velres.dll once, and every later call only asserts that the first load worked. SetUp binds the driver session to that shared services object, and TearDown only unbinds it. Both the services and the resource module carry over from one test to the next. This is probably what hides ordering dependencies, and it is why the resource-module test has to rely on "the test binary's own load".

My plan is to make the lifetime follow the test. SetUp creates a new TestOSServices and stores it in a services_ member, which the header can hold through a forward declaration. It then sets the module folder and asserts that LoadResourceModule returns a non-null module. TearDown unbinds the session, calls vel::DeleteOSServices, clears services_, and calls FreeResourceModule before resetting the spooler store. Once SetUp does the loading, LoadVelres has no purpose, so I remove it, along with the redundant calls in the GFeatureTip, GPropertyPage and Controls tests.

PageUtilitiesTest does not derive from UiSessionTest today, so it has to start deriving from it and chain to its SetUp and TearDown so it gets the load. Its comment on the users count should then say the fixture's load. I am dropping the explicit GRegisterFrameworkClasses call and including GOSServices.h in place of FrameworkClasses.h. I still need to confirm that registration happens elsewhere, probably through services construction. Since the services are deleted through DeleteOSServices rather than delete, constructing TestOSServices presumably registers it as the process's services; I need to check that too. If the velres assertion fails in SetUp, TearDown still runs, so freeing a module that never loaded must be harmless. A test should confirm that the resource-module user count is at least one under the fixture and that load and free stay balanced.